The game is drawn at a single fixed size, and on large screens its windows are tiny. It should be drawable at a larger whole-number scale. Every open screen, including the graduation album with its picture and its raised centred place, should resize and then place itself again correctly.

Right now the album's Form_Load centres the form with ui::CenterForm and then calls Move to lift it by kRaiseAboveCentre. Once placed, the form keeps only leftTwips_/topTwips_, so it stays at that spot. When the frame arrives late, or the scale changes, the outer size changes and the form ought to be centred again, but nothing records that it was centred in the first place. The picture is also passed in as a ready QPixmap, and a rescale has no file to read it again from.

I'll have CenterForm take the raise as an argument and store it in centredRaise_. The default Form_OuterSizeChanged then centres again with that raise. Any manual Move, or a real move by the user, clears it. I could override the handler in the album instead, as the campus screen does, but the centring logic belongs in one place. SetPicture will take the file name so that Rescale can reload the picture from it. The call in this form and in the other forms therefore has to change. A test should check that, after SetScale, the album is still centred and raised by kRaiseAboveCentre at the new size.